An RTU-over-TCP link takes its reply timeout from the Modbus TCP settings page. It ignores the timeout set on its own page. Each TCP link kind should wait as long as its own page says, so that a setting changed on one page does not silently alter the other link.

Today linkRow computes one tcpTimeout from ls.Pause_CommTCP. It returns that value for both a Modbus TCP link (TcpLinkUp with type 1) and an RTU-over-TCP link (RtuTcpLinkUp with type 2). The RTU TCP settings have their own Pause_CommTCPz, but nothing reads it here. The existing test only checks that the RTU TCP row waits 3000 ms. That check passes because of whatever Pause_CommTCP holds in the fixture, so it cannot tell which field is used. I'll keep the seconds-to-milliseconds conversion with its clamp at zero. Then type 1 uses Pause_CommTCP and type 2 uses Pause_CommTCPz. The serial fallback of 5000 ms stays as it is.

The test has to make the two fields differ, so a mix-up shows. I'll set Pause_CommTCPz to 1 and Pause_CommTCP to 10. The RTU TCP row must then give 1000 ms. Next I switch to TcpLinkUp with type 1 and clear RtuTcpLinkUp, and the row must give 10000 ms.